On POSIX, when the locale uses a multibyte codeset that has no known code page name, this program treats the text as single-byte. A keyword can then match in the middle of a character. The other program probes the C library and gets this right. Both programs should decide character boundaries the same way for any system text.

Today the outer `run` builds its lead bytes with `text::lead_bytes_of_code_page(os::system_code_page())`. On POSIX, `system_code_page` gives 0 for any codeset that `code_page_of_codeset` does not name, so no lead bytes are set and matching ignores character starts. The other program calls `os::system_lead_bytes()`, which falls back to `probe_lead_bytes()`. So the two programs disagree. I don't want to add the probe here as a second copy. Instead I'll give os one entry point, `system_char_rule()`, and remove `system_code_page` so no caller can take the weaker path again. On POSIX it returns the rule named by the codeset when that rule checks characters, and otherwise the double-byte rule of the probed bytes. UTF-8 and single-byte locales get the empty rule. On Windows it is the double-byte rule of the ANSI lead bytes.

The inner `run` and `sift_file` should take a `text::CharRule` instead of `LeadBytes`. The model, the strategies and the fuzz targets that pass `lead` need the same switch, through `rule_of_code_page`. Tests should cover three cases: code page 932 must not match a keyword that starts on a trail byte; the empty rule must match anywhere; and Windows results must stay as they were.